The naive wall-clock seconds helpers live in the overview cell code, yet the chart, the overview update and the summaries all need them. Conversions between plot keys, stored stamps and local times should live in one shared place and agree everywhere.

Today the overview cell header declares three helpers. The first reads "YYYY-MM-DD HH:MM:SS" stamp text as naive seconds. The second gives the naive seconds of a QDateTime. The third, fromNaiveSeconds, builds a local QDateTime with the same wall-clock time. The source file carries the civil-day arithmetic for them. The chart page depends on this header just for time conversion: keyOf goes from naive seconds through a QDateTime to localTimeKey, and refineOverview turns the plot range into naive seconds by way of QDateTime::fromSecsSinceEpoch. Going through a local QDateTime probably behaves oddly for wall-clock times that a zone change skips or repeats. So I am moving the helpers into their own wallclock.h, with direct key conversions (naiveSecondsOfKey, wallClockOf, and a localTimeKey that takes naive seconds). The overview header includes that file, so current includers keep compiling. The cell source then needs only recordnumber.h, not summaryblocks.h.

The overview update follows the same move. It drops its private stampText and stops rebuilding every minute between the first and last stamp. Instead it gathers the set of minutes that hold readable stamps and skips unreadable ones, as a full build does. Tests should pin down several things. The stamp parser must reject texts that are not 19 characters long or have a non-digit where a digit belongs. Naive seconds must round-trip through keys and wall clocks. Range searches must treat HH, LL and other non-readings as outside every range.